Some GIF files contain LZW codes that point past the decoder's current table. Today these files fail to load with "Circular decoder table entry", so the suite's invalid-code, overflow-codes and max-codes cases end in errors. Such files should load as far as their data allows instead of being rejected outright, and the suite test should record the new outcomes.

Right now the Ancell suite test lists invalid-code, overflow-codes and max-codes in its errors map, each expecting "Circular decoder table entry". Once the decoder tolerates codes beyond the table, none of the three fails any more, so those entries have to leave the map. Only unknown-extension and the two image-zero cases stay as expected errors, and the comment about the local table flag with no table still applies to the image-zero ones.

Each of the three now needs a new expectation. max-codes loads, but because code size 11 is read as 8 its pixels do not match the suite's reference. It therefore joins no-data and image-zero-width in the differs set, and I move its explanation into that comment. invalid-code and overflow-codes also load, while the suite expects no frame for them. I note that in the comment, but I still need to check how the comparison loop treats a file that yields a frame where the reference has none. If the loop does not already accept that case, these two belong in differs as well. The test should pin down that none of the three raises an error any more, and that the checked count still covers the whole list.